The assembler fuzz test rejects any HEX file that lacks an end record. Now that HEX output stops at the first relocatable segment and leaves out the end record, mutated sources containing RSEG fail the fuzz run. The check should expect the end record only when HEX output was complete.

Today `ExpectWellFormedOutputs` parses f.hex with `HexToMemory` and asserts that `end` is true, so every non-fatal run that writes a HEX file must close it with the end record. The assembler is now meant to end the HEX file at the first RSEG, because absolute code after it may refer to relocatable labels that only the linker resolves. The run then clears `HexEligible`, and the file gets no end record. Fuzzed sources hit RSEG often enough that the old assertion would flag correct output.

Instead of dropping the check, I'll pass the run's `C().HexEligible` into the helper and compare it with `end` using EXPECT_EQ. That keeps both directions tested: a complete file must have the end record, and a truncated one must not. The call happens only when `Result.Fatal` is false, which stays the same. The helper also needs a short comment stating this rule. The object file check is unchanged.